Accuracy figures round to the nearest whole percent, so 99.5 % shows as 100 % and 89.58 % as 90 %. Extra letters typed after the copy also do not lower the score. Every place accuracy appears (copy check, history, CSV export, lesson mastery, per-letter accuracy) should show a whole percent that is rounded down. Extra letters should count against it, so a score never shows more than was actually read.

Today there are two separate accuracy rules. CopyScore::percent rounds half up, so 12.5 becomes 13, 66.7 becomes 67 and 199 of 200 becomes 100. RunRecord::accuracy returns a double based only on right and sent, for example 400.0 / 6. The CSV writes that double with one decimal (66.7, 60.0), and the lesson mastery best/last and per-letter accuracy are doubles too. Because extras are ignored, "8 of 10" with a trailing X still reads 80 %, and a run full of junk can look perfect.

I want one rule: right × 100 divided by (sent + extra), truncated. RunRecord::accuracy and CopyScore::percent should agree, and everything downstream should carry an int. I'll do it in integer arithmetic, probably 64-bit, so large counts such as 1999999 of 2000000 with one extra stay exact at 99 and no floating-point step pushes them up. A zero denominator gives 0, and so does a run with only extras. With huge extra counts the score falls to 0.

Tests need these changes. A shared check that a stored run and a live score agree. The floor cases: 66, 89, 99 and 0 from 1 of 200. The extra-letter cases: 57, 72, 42. Integer CSV output (66, 42, 100). Integer mastery values (12 rather than 12.5) and integer letter accuracies.